The sync setup forms pick options by their position in a list. If the stored list changes between loading the page and saving it, for example after a group refresh, a saved position can point at the wrong option and the wrong mapping gets stored without notice. A save made from an outdated list should be refused, so the administrator reloads the page instead of saving something they did not choose.

Today the mapping and group selects send option positions, and processSelectedOptions marks the option at each index. Nothing ties an index to the list the page was rendered from. A refresh that adds, drops or reorders options makes the same index mean a different option. I want a compact value that identifies a list's contents in order. The form carries it, and the handler compares it with the stored list before applying any positions. I could send names or GUIDs in place of positions, but the handlers and templates are built around positions, and a fingerprint keeps that design.

The fingerprint covers each option's Name, ObjectGUID and DistinguishedName, in list order. It leaves out selection state, which is exactly what the form changes. I prefix every text with its length and end every option with ';'. Without that, two different lists could be joined into the same bytes and match by accident. The bytes are then hashed with the Sha1UrlBase64 helper, which keeps the value short. An empty list has a stable fingerprint of its own.

The handlers need a per-list "…Fingerprint" field and a refusal that reloads the page. The template needs hidden fields, and the group refresh has to return its fingerprint in a header. Tests should pin down that reordering the options or changing any of the three fields changes the fingerprint, that changing only the selection does not, and that boundary-shifted texts do not collide.